A paused walk of the record queue file is resumed from a timer every second, and reopening the file goes through the file layer's full retries. When a peer is holding the file, that blocks the timer. The resume should make one quick attempt and move on. Callers also need to know whether the file was present but held, rather than missing, so they can tell the two cases apart.

Today ReopenPausedWalk calls OpenExisting, which calls file_.Open with kSharedReadWrite and so gets the default retrying behaviour. A go of ResumeWalk comes from a once-a-second timer, so a peer holding the file makes each go wait out every retry. That is the wrong trade for a walk that is in any case resumed on the next tick. I'll give OpenExisting a FileWait parameter that defaults to kRetry, so other callers keep their behaviour, and route it through OpenWithWait. The reopen will pass kQuickTry. I'm keeping this one open path and not adding a separate quick-open routine beside it.

When the quick open fails, I'll record whether the file was there but held. I read file_.LastCause(): kCauseFileNotFound or kCauseBadPath means it is not held, and any other cause counts as held. The flag resets at the start of every reopen, so a later fstat failure or a successful open leaves it false. WalkFoundTheFileHeld exposes the flag. Tests should cover three cases: a held file gives false from the reopen, sets the flag and walks nothing; a missing file leaves the flag unset; and a successful reopen after a held one clears the flag.